The seed generator for the fuzzing corpora writes samples for EXIF, XMP, IPTC, PSD and other formats. It writes nothing for the vector view's object data. VLV object blocks, and ALL blocks that carry layers followed by objects, are now read by the layers and detection paths, and the undo stacks save them too. Without seeds, the fuzzers start blind on these record layouts. I want the generator to also produce realistic VLV and ALL samples that cover every object kind and the optional parts of a record, in both the layers and detect seed sets.

Today main calls one seed function per format or per pair of formats, and each one builds an in-memory object and hands its bytes to WriteSeed under a corpus name. Nothing builds a TVistrelVect, so the VLV and ALL readers get no valid starting input. That matters more now that object records have many optional parts: fonts, text curves, memo formats with per-character indices, polyline and angle points, user data, and bitmap slots. A fuzzer mutating blindly would rarely reach the deeper branches of LoadObjectRecord.

I'll add a VectSeeds function in the same style as PsdSeeds. It fills the view's image with the existing Fill helper at 11 by 7, 24-bit. Then it loops from vlvkLine to vlvkUserObject and adds one object of each kind with distinct coordinates and a name. Each object gets the template font from GetObjLogFont(VLV_TEMPLATE), and each gets user data. Only the relevant kinds get the kind-specific extras, so every optional section is written at least once. The bitmap object gets a small picture that has alpha, made with Fill's alpha flag. I then add a copy of that object's record, which is probably indexed as vlvkBitmap - 1 because the loop begins at kind vlvkLine. That copy should exercise the shared-slot path, which stays untested if every bitmap is unique. Saving goes through the view's own SaveObjectsToStream and SaveLayersAndObjectsToStream with -1, the same calls the undo entries make. That way the seeds match what the product writes, rather than a hand-built byte layout that could drift.

Both blocks go to the "layers" and "detect" sets, since the loader and the format detector are both expected to accept them. I still need to check how the detector names or keys these extensions. A check worth keeping is that each written seed loads back through LoadObjectsFromStream or LoadLayersAndObjectsFromStream and yields the same object count, including the shared bitmap slot. The new header include and the VectSeeds call in main are the only other edits in this file.